Popup options and elements each carry their own hand-written "make the display name on first use" state: a union of name or source bytes, a length, a kind byte and a converter, with matching release and reset code in several places. The two copies are drifting apart. The popup control also keeps its read-but-unmade options and its made options in one untyped block, and tells them apart only by whether the option array is null. The wanted outcome is one shared lazy-name mechanism and popup option storage whose states are explicit. Names, selection and saved output must stay exactly as they are, because big PPDs depend on names being made only when shown.

Today `_PopupItem` stores its display name in a union, `mNameOr`, which holds either a made `CFStringRef` or a pointer to source bytes in the popup's block. Next to it sit `mSourceLength`, `mSourceKind` (`kNoSource`, `kTranslation`, `kExternal`) and `mConverter`. `Name()` converts on first call. A translation goes through the converter, and an empty result falls back to `PPDXNameFromKeyword` on the item's keyword; a saved form goes through the external-form conversion. Then it resets the kind. `PPDXElement` repeats the same idea with `fName`, `fNameSource`, `fNameSourceLength`, `fNameKind` and `fNameConverter`, and it adds a fourth kind for names made from the keyword. The destructor, `SetName` and `SavedName` each re-check the kind before touching the union. That is easy to get wrong: releasing a source pointer as a CFString would crash.

I am moving this into one value type that both classes hold. It needs to make the name on first use given a fallback keyword, take a made name (releasing any earlier one), and report its kind. `_PopupItem::Name()` becomes a call that passes `ItemKeyword(this)`, and `SetName` becomes a take. With that, the friend declaration for `PopupOptionList` and `SavedName` can go. Whatever writes a popup's saved form without making names still has to reach the saved bytes. I need to check that path and point it at the shared type's accessor. `PopupOptionList::Entry::sourceKind` becomes that type's kind, with made, saved and translation meaning what `kNoSource`, `kExternal` and `kTranslation` mean now, so the list and the items can't disagree on the enum.

The popup control's own state is the second half. `fBlock` is a `size_t*` that means "options read, unmade" while `fItems` is null, and "records of the made options" once it isn't. `Unmade()` infers the state from that pair. `MakeOptions()` is const and mutates through that. I considered keeping one block with a tag word, but two typed pointers state the invariant directly. One holds the options kept as read. The other holds options made from a list in one go, with their records, possibly the array, and their texts. While the first is set, nothing is made. Once the options are made, the first is gone for good. Count, capacity, array and current move into one small struct. An accessor pair makes the options on demand and is the only path to them, so no member can forget to make them first. The const overload is justified because making them changes nothing a caller sees. `MakeOptions` itself becomes non-const.

`InBlock` widens to `void const*` because the option array itself may live in the made block until an option is appended. `ReserveItems` and `DeleteItems` must then never free or realloc an array that lives there; they copy it out instead. The select-after-making logic also shows up in more than one place, so I pull it into `SelectSavedOrDefault`, which takes a made-option position or falls back to the default, matching `KeepUnmade`'s `select` of -1.

The edge cases to keep are these. An empty translation or a missing converter still falls back to the keyword name. `SetName` on an unmade item must not release a source pointer. Destroying an item that was never asked for its name must free nothing extra. Appending to a popup whose options are still kept as read must make them first. `FirstItem`/`NextItem` must still see `kNotWalking` after any change.

Tests should pin several things down. A parsed option with an empty translation gets its keyword name. A rebuilt option's name equals the name it was saved with. Saving a popup that was read but never shown writes the same bytes as before. Appending an option after a read keeps order and the saved selection. Destroying popups in each state leaves no leaks under a leak checker. Elements get the same name checks: a parsed element's translation, a rebuilt element's saved form, and the keyword fallback.